The odd-degrees-of-freedom chi-square tail sum, the count and parity rounding of df, and several numeric constants are each written out more than once: in the exact chi-square tails, in the F limit form, in the chi-square quantile and in the normal code. The copies can drift apart; the two ln 2 literals already differ in their last digit, and the cube-root-shape constant in the chi-square file sits under a comment that belongs to another constant. I want one definition of each, shared by all the callers, with every result staying bit-for-bit the same as today.

The exact chi-square tail for odd df, ChiSquareUpperTailOdd, truncates (df - 1)/2 plus kCountOffset to get k. It then sums root^(2i-1) over the running products 1·3·…·(2i-1), with ln r taken once and each term formed as Exp(m·lnR). It scales the sum by 2·e^(-x/2)/kSqrt2Pi13. ChiSquareLimitTailOdd in the F code runs the same loop on its own, with its own WholeCount helper. ChiSquareUpperTail finds the parity with an inline int64 Trunc, and the F code has the same test as IsOddDf. On top of that, kExactSumLimit, kLargeDf (300 in two places), kCountOffset, kSqrt2Pi13 and kLn2 are each declared locally in several files. kCubeRootShape carries a garbled double comment, and the second half of it describes the count offset, not the shape.

These copies are the real risk. The quantile file's kLn2 ends in ...093 and the chi-square file's ends in ...094, and nothing ties the 300 limits together. I plan a shared constants header for the values and the detail namespace for the helpers. The loop becomes OddPowerSum(root, k) and the scaling becomes OddTailDensityPart(x, sum). WholeCount and IsOddDf move into detail beside them. kCubeRootShape becomes an inline constexpr in the detail header, since IncompleteGamma probably reads it too. The two ln 2 literals stay distinct under separate names, kLn2 and kLn2Digits19, because merging them would change bits. The normal code's comment already warns that kSqrt2Pi and kSqrt2Pi13 must not be merged. Folding kLargeDf into constants::kExactSumLimit keeps each file's threshold pinned to the same 300.

I am not merging the two whole odd tails into one function, though the code seems to invite it. ChiSquareUpperTailOdd adds 2·NormalUpperTail(r), while the F limit form uses NormalUpperTailFast. The guards differ too: the chi-square version needs x > 0 as well as k ≥ 1. In the x = 0 case it still forms the running product through Mul, which may matter if Mul checks for overflow, so I keep that branch local with its own d. So only the sum and the density factor are shared, and each caller keeps its own guard, normal tail and order of addition.

Bit-identity depends on the details. The old F expression Exp(-y/2) * (2 * sum) / kSqrt2Pi13 associates left, so it matches (Exp(-x/2) * (2 * sum)) / kSqrt2Pi13 in OddTailDensityPart. The chi-square side still returns 2·NormalUpperTail(r) first and the density part second, and the F side keeps density first, then tail. IsOddDf computes Trunc(df + kCountOffset) % 2 as before, and WholeCount((df - 1)/2) matches the old ToInt32(Trunc(... + kCountOffset)). The comment about Power(root, 297) reaching about 1e391 near df 299 moves into OddPowerSum, since the overflow that e^(-x/2) later cancels now happens there.

Beyond these files, the detail header gains the declarations and kCubeRootShape, and the constants header has to define kCountOffset, kExactSumLimit, kLn2, kLn2Digits19, kSqrt2Pi, kSqrt2Pi13 and kFDenominatorDf with the exact literals now in use. I still need to check that whoever uses kCubeRootShape reads it from one place. I also need to check that no other file keeps a private kCountOffset or WholeCount that would shadow or clash with the shared ones.

Tests should pin bit-exact output against today's values. For ChiSquareUpperTail they should use odd and even df on both sides of 300, including df 1 (k = 0), x = 0 and a negative x, which is reported and then used. They should cover df 299 at a p near 0.999999, where the power overflows before it is scaled back. They should cover the F limit tail for odd df. For parity and counts they should use a df a hair below a whole number, such as 2.9999…, where kCountOffset has to round it up. ChiSquareQuantile outputs for small and large df should also stay unchanged.